`argumentos_en_marcha` reads the program's own command line in a different way from how the other tables under /proc are read. The goal is for all of them to share one reading path with the same behaviour. That covers interrupted reads and a file that cannot be opened, and it removes a stream-based approach that nothing else needs.

Right now `argumentos_en_marcha` opens /proc/self/cmdline with an std::ifstream and slurps the whole file through istreambuf_iterator. It then cuts the text on '\0' by hand. Meanwhile there is already a loop, `por_lineas`, that reads a descriptor in chunks, retries on EINTR, and hands each piece up to a separator to a callback. It lives privately in another source file, so this file can't use it. I'll move it into the shared header under `detalle` and call it here with '\0' as the separator and SIZE_MAX as the limit. That way every argument gets read. The callback always returns an empty optional, so it never stops early. I'm choosing this over keeping the ifstream split because one reader handles interruptions and chunking the same way for every table.

The open uses `Descriptor` with O_CLOEXEC. If it fails, I return an empty vector. The old code also ended up with an empty vector when the stream failed to open, so that behaviour stays. Empty arguments in the middle of the line still come through as empty strings. After the last argument's '\0', nothing is left pending, so no extra empty entry appears. The header needs <unistd.h>, <cerrno> and <memory>. This file drops <fstream> and <iterator> and adds <cstdint> for SIZE_MAX. A test should check that the arguments come back in order, including an empty one in the middle, with no trailing empty string.